The program's name, "Blurtle (TM)", is typed out again and again: in the caption of plain message boxes, in the title of the import progress dialog, and in the file filter for libraries. Several files each keep their own caption helper or constant, and showing a simple OK message means repeating the same caption and OK button every time. That makes a rename or rebranding easy to get half done, and it adds noise to every place that only wants to tell the user something. Please give the name one home and make plain informational messages short to write.

Today this file has an anonymous-namespace Caption() that returns "Blurtle (TM)", plus a Tell(owner, text) helper. The helper calls CPromptService::Current().ShowMessage with that caption and QMessageBox::Ok. Where an icon is needed, for the Stop and Warning cases in ChooseDatabaseFile, the code skips Tell and spells out ShowMessage in full. ChooseDatabaseFile also writes the library filter inline as "Blurtle (TM) Databases (*.blz);;" before OlderLibraryFilter(). The import file has its own Caption() and a kLibraryFilter constant holding the same text. The category-sort dialog, the palette dialog and the item-property dialog each write the literal, or a local kCaption, by hand.

The cause is that nothing owns the program's name, so every file makes its own copy. Two changes fix it. The prompt service header gets one kProgramCaption, since that header is what every message-box caller already includes. CPromptService gets a non-virtual Tell(owner, text, icon = Icon::None) that forwards to ShowMessage with kProgramCaption and QMessageBox::Ok. I make Tell a plain member rather than another virtual, so test doubles that override ShowMessage still see every call and nothing new needs overriding. The per-file Tell, Caption() and kCaption then go away. The import code gains a public LibraryFilter() built from kProgramCaption, so this file and ChooseNewLibrary use the same filter text. It probably needs declaring in the import module's header next to OlderLibraryFilter(); I still need to check that.

I considered keeping this file's local Tell and giving it an icon parameter. That would leave the duplication in every other dialog, so the member on the service is the better home. Yes/No questions stay on ShowMessage, because Tell only offers OK. They pass kProgramCaption instead of the literal or kCaption, in StoreOrderBeforeSwitching and StoreOverOtherChange.

The header change also moves CPromptService onto CSwappable<CPromptService>, with a private Real() replacing the hand-written Current()/SetCurrent. I rely on CSwappable still exposing Current() the way callers here use it. Whether it also provides SetCurrent, or something else for swapping in a test service, I still need to check in engine/Swappable.h. Any test that swaps services probably needs updating to match.

Edge cases: the filter text must come out exactly the same, "Blurtle (TM) Databases (*.blz)", followed by ";;" and the older-library filter. Otherwise the open dialog's first entry would change. Messages that had no icon must still pass Icon::None. The Stop and Warning icons in the "not remembered" branches must survive the rewrite. The import progress dialog's window title becomes kProgramCaption. kProgramCaption is an inline const QString in the header, so there is one definition across translation units.

A test should use a scripted prompt service and check a few things. VerifyDatabasePath, with a missing file, records a message captioned "Blurtle (TM)" with only an OK button and no icon. The "not remembered" paths record the Stop icon when closing after the change and the Warning icon at start-up. The file-open request carries the combined library filter string with the "blz" default suffix. The overwrite prompt in ChooseNewLibrary still reaches the service with the Warning icon.